The language selection dialog only works when it is created from a fully built main window, so it cannot be exercised or reused without one. It should work from just the workspace's list of shells, a way to report messages, and a few calls for what to do with the result: accept a chosen shell or end the run. This keeps the startup language choice testable in isolation and separate from main-window internals.

Today the existing tests reach the dialog only through the main window harness. In SeveralShellsOpenTheDialogAndTheChoiceAppliesTheLanguage the choice shows up in the main window's state and menu titles. That tells me the dialog's effect is observed through the main window, and probably produced by the dialog reaching back into it. That coupling is what I want to remove. TfrmSelLang should be constructible with a null parent, a Workspace, a notifier, and a set of callbacks. The callbacks cover accepting a ShellFileRef (returning whether it took), ending the run with a message, and a third boolean query. The main window then supplies those callbacks instead of being the dialog's collaborator.

I prefer plain callbacks over passing an interface or the main window pointer. The dialog only needs those few outcomes, and lambdas make the standalone test trivial. The main window's construction of the dialog has to change to pass its own handlers, and the existing TfrmMain tests must keep passing unchanged as a check that behaviour is preserved.

The new test should pin several things. The list holds one entry per shell in the workspace, two here. Pressing OK with nothing selected reports exactly one message through the notifier and does not call accept. Selecting the entry starting with "eng" and pressing OK hands "Shell (ZEP 2.2).eng" to the accept call. The end-of-run callback must never fire on this path. After acceptance the dialog disposes of itself: a QPointer to it should be null once deferred deletes are flushed, since no parent owns it.